The rank-matrix widget's source file mixes two jobs. It holds the grid's painting, scrolling and keyboard handling, and it also holds the whole screen-reader model: the table and cell accessibility classes, their cache and the factory. The file is long and hard to navigate. It also pulls in headers that only the accessibility code needs. I want the accessibility implementation to live on its own, so the widget file is about the grid itself. Screen-reader behaviour must stay exactly as it is now: the same table shape, headers, selection and focus reporting.

Today everything sits in one anonymous namespace at the top of the widget file. RankGridCellAccessible models one cell by its column and row. Row 0 is reported as ColumnHeader, column 0 as RowHeader, and the rest as Cell. RankGridAccessible presents the grid as a QAccessible::Table. Its children are all cells, headers included, row by row. Its table rows and columns are the body only, so cellAt and the index functions shift by one. It caches cell interfaces in a QHash keyed by packed column and row, and it drops them on modelChange and in its destructor. A small factory matches the class name "RankGrid". The RankGrid constructor installs that factory exactly once through a function-local static bool.

The problem is just placement. About two hundred lines of accessibility code sit ahead of the widget proper. QAccessibleWidget, QHash and QPointer are included only for that code. I want to move the two classes, the out-of-line headerCell and the factory into a separate translation unit without changing what they do.

The obstacle is the anonymous namespace. Once the code lives in another file, the constructor can no longer name the factory. It needs one hook it can call. I'll add a private static member on RankGrid, installAccessibility, declared in the class and defined in the new file. I prefer that to a free function in some header, because it keeps the entry point private to the class and adds no new name to the wider namespace. I also don't want a header that exposes the accessibility classes. Nothing outside them needs their types, and indexOfChild and headerCell already find each other through dynamic_cast within the same unit. The accessible classes call cell, cellRect, isCellVisible, cellAt, selectedCol, selectedRow, colCount and rowCount, so those must stay reachable from outside the class. They must already be, since the anonymous-namespace code uses them without any friend declaration. I'll double-check that before moving.

The one-time installation is the edge case to keep. The static-bool trick has to move inside installAccessibility, so that building many grids still installs the factory once. The constructor then simply calls the hook. QAccessible itself stays included here, probably because notifyAccessibleSelection still posts events from this file. QEvent, QKeyEvent and the painting headers also stay. Only QAccessibleWidget, QHash and QPointer leave. The DesignScale constants and the now-short anonymous namespace remain as they are.

Outside this file, the new source has to be added to the build. If it isn't, the link fails on the undefined static member rather than failing silently, which is a useful guard. The header already needs the declaration next to notifyAccessibleSelection. The new file needs its own includes for QAccessibleWidget, QHash, QPointer and the RankGrid header.

A test should pin down behaviour that is easy to lose in a move. QAccessible::queryAccessibleInterface on a RankGrid should return a Table that offers the TableInterface. childCount should be colCount times rowCount. cellAt(0, 0) should be the body cell at column 1, row 1. Row 0 should be ColumnHeader and column 0 RowHeader. columnDescription and rowDescription should return the header texts. focusChild should return the selected cell only while the grid has focus. Constructing a second grid should still give working interfaces, showing that repeated installation causes no harm.